The sequence-pass benchmark measures the flux, concentration and speed maps at nfft 64 only on a movie held in memory. A movie larger than memory is read from its file, and nothing today shows what that path costs in time, how many bytes it reads or what peak memory it reaches. A benchmark is wanted that runs the same maps over the same frames from a saved movie file. It should report the megabytes read, which ought to be about one pass over the frames, and the peak memory, so that regressions in re-reading or buffering on the file path show up.

Today the benchmark builds movies in memory with makeMovie and times BM_FluxMaps64 against them. It reports a peak_MB counter from peakMegabytes. The file-backed path of CZZMovie is never exercised, so any extra reading or extra buffering on that path would go unnoticed. I want a sibling benchmark that does the same fluxMaps(64, …) call on a movie opened from disk. Only the speed map is requested, with the same arguments as the in-memory run, so the two results are comparable. I also want to assert that the open really yields MOVIE_FILE mode, because otherwise the benchmark would quietly measure the memory path again.

To get a file, I save a 128-frame makeMovie into a temporary folder through the BenchFolder helper. That is 2 x 64 frames, 384 MiB. I do it once in a static initializer, so the save stays outside the timed loop and later runs reuse the file. A failed save or open aborts the benchmark rather than reporting nonsense.

For the bytes read, the simplest reliable source is rchar in /proc/self/io. It counts bytes the process read through the system, page-cache hits included. So the number measures what the maps ask for, not disk traffic, and that is the quantity I care about: each frame should be read once, about 384 MiB. I parse it as key/value pairs and return 0 if the field or the file is missing, which probably means a non-Linux host. I take the difference around the fluxMaps call as read_MB, alongside peak_MB.

The run is a single iteration, like the others, because each pass is heavy. Items processed is pixels per iteration, matching BM_FluxMaps64. The header comment gains a mention of the file-backed variant. BenchFolder.h, <fstream> and <string> are needed.